Playing through an archive reopens and remaps the data file for every GOP, and reopens the index file for every position lookup, even when consecutive GOPs come from the same set. Walking through a set should open and map its files only once.

Today send_gop maps the whole data file through a local MappedFile that is dropped when the call returns. position_time opens the index by path on every call and always fstats it. A sequential walk through one set therefore repeats open, fstat and mmap for each GOP. I want ArchiveReader to keep the last set's index descriptor and its data descriptor plus mapping, each tagged with its set number. It can reuse them while the files are still linked, which it can check with st_nlink through fstat. The file-level helper goes away in favour of members, and that needs the fileio header in this class.

Rotation is the edge case. Once a set is unlinked, the held descriptors must be dropped and the files opened fresh. A data file that has grown probably needs a remap too. position_time can answer directly from the cached index records, since those are only ever appended. It should fstat only when the position lies past the end. Tests should cover a walk across a set boundary and a set deleted mid-walk.